The skin settings (which skin is in effect, the one picked in the settings window, and the skin colour table) are moving out of the shell's state into a look state of their own. The program-reset test takes a snapshot of every piece of global state and checks that a start, a load, a replay and some clicks change each one, and that a reset puts each one back. Today that snapshot knows nothing about the look state. A reset that left a stale skin behind would go unnoticed.

The test's ProgramPicture copies each global state struct in Now(): Session, Document, Analysis, Panel, Calibration, Evaluation, SpectrogramSettings, Reports, Shell, Layout, ModuleDrag and the rest. Differences() compares each one with operator== and returns the names of those that differ. The reset test then checks that every name in its "reached" list is among the differences between the used program and a fresh one. Until now the skin fields lived inside Shell, so the Shell comparison covered them. Once SkinIndex, PendingSkinIndex and SkinTable live in Look, nothing in the picture checks them.

I'm adding a LookState member to the picture, filling it from Look in Now(), and comparing it under the name "Look" next to the other structs. I'm also putting "Look" in the reached list, between Evaluation and Shell. Listing it there is a real claim: the start, load, replay and clicks must leave Look different from a fresh LookState. I expect the startup path to fill the skin table, which would be enough, but I need to confirm that against the code. If it doesn't, the assertion fails and I'll need to decide whether the scenario should touch the skin.

Two things depend on the look header. LookState needs an operator== for the comparison to compile. The program's reset path has to call ResetLookState, or the "puts back" half of the test fails. That second point is worth checking rather than assuming. Together these pin down that the look state is both reached by normal use and restored by a reset.